Today the app never sends usage analytics or crash reports, even after the user agrees to them. Unless a test has installed its own client, every event and report only goes to the log. The app should deliver analytics signals and crash reports to their services whenever the user has consented. Both should keep their pending data in the app's data folder, so a data folder chosen on the command line is respected. A crash report saved while consent was on must not be sent or kept once the user turns crash reporting off.

Right now `analyticsClient()` and `crashReporter()` return whatever was set through `setAnalyticsClient`/`setCrashReporter`. When nothing was set, they fall back to function-static `LoggingAnalyticsClient` and `LoggingCrashReporter` objects, so a shipped build only logs. In `startCrashReporting`, a missing consent or an empty `crashDsn()` simply returns, and anything a reporter wrote to disk earlier stays there. That part matters most to me: after consent is withdrawn, an old report would otherwise be sent on a later run or left behind.

I'll keep the override path exactly as it is, because tests rely on it. When no override is set, the fallback becomes a real network client: `TelemetryDeckClient` for analytics and `SentryCrashReporter` for crashes. A plain function-static object would be destroyed at static teardown, after `QCoreApplication` and Qt's network layer are already gone. So I create each client on first use, with the application instance as its parent, and hold it in a static `QPointer`. The app then deletes the client while networking still exists, and the pointer goes null if the client is ever destroyed, so the next call builds a fresh one instead of using a dangling reference. Consent is passed to each client as a callback that reads `QSettings` every time, not as a captured value, so turning consent off takes effect at once. One edge I still need to check is a call before the application object exists. The parent would then be null and the client would never be deleted, which I believe no caller does, but it needs a look.

Both clients need somewhere to keep their files: the analytics queue, named `analytics-queue.json`, and the crash report. I'll add `setDataDirectory`, which `main` calls with `options.dataDirectory` before any client starts. When it is unset, `dataDirectory()` falls back to a "Tarnwick" folder under the generic writable data location. The crash reporter also needs the version and an environment name, so I'll add `environment()`, returning "production", and declare it in the header. I'll move `mayReportErrors` below `scrub` and declare it in the header too; its logic stays the same. `BuildConfig` needs `analyticsUrl()`, and the header comment on the setters should now say that null restores the network clients.

In `startCrashReporting`, the no-consent case and the empty-DSN case become one branch. That branch calls `SentryCrashReporter::discardCrashReports(dataDirectory())` before returning. So a stored report is dropped when consent is off, and also when no DSN is configured. I'd rather lose a report than leave it sitting unsent.

For tests, I want to pin down four things. First, an installed client still takes precedence over the default. Second, with consent off, starting crash reporting removes a report already present in the configured data directory. Third, the analytics queue file is created under the directory passed to `setDataDirectory`. Fourth, `mayReportErrors` stays false until crash reporting has started with consent, and turns false again when consent is withdrawn.